Line indexing during alignment still takes raw line-record pointers with separate counts, and it uses the memory of the caller's flat row table as scratch space. The row output is moving to a compact run-based form and line tables to a shared line-collection type, so there will be no large row table to borrow. Indexing should take the two line collections directly and own whatever working memory it needs. It should still report failure when the inputs are too large or memory runs out, and alignment results must stay exactly the same.

Right now `indexLines` takes a `LineRecord*` and a count for each file, plus an `AlignedRow*`. It rejects null pointers, rejects more than `kMostLines` lines in total, and allocates a byte of marks per line. For everything else it reinterprets the row table as `uint64_t` scratch. The comment explains that this works because the table has 40 bytes per line plus 40 more, and the rows written later overwrite the scratch. `allocateRows` sizes that table at leftCount + rightCount + 1 rows. `keysOf` also takes a pointer and a count, and both `markByPresence` and `markAndChain` hand those through from `SidesOfIndex`.

The rows are becoming runs that grow on demand, so the caller no longer holds a buffer proportional to the line count. The scratch trick stops working, and `allocateRows` has no reason to exist. Line tables also become a `Lines` object that knows its own count and hands out a `LineRecord` by index, so passing separate counts alongside would be redundant and a source of mismatch.

I could keep the caller handing in some scratch buffer, but then every caller of `indexLines` has to know how much the index needs. It is better for `indexLines` to allocate its own scratch, sized exactly. I'll add a small helper in an anonymous namespace. For the keys, total/2 + 1 words is at least total 32-bit keys. When following occurrences, the hash set takes total + total/2 + 1 words, and the keys come after it. Otherwise it needs two presence bitmaps of (1 << presenceBitsLog) / 64 words each, with the keys after them. I should check these figures against what `markAndChain` and `markByPresence` actually carve out. That includes the key offsets: `markByPresence` places the right keys after `sides.count[0]` and `markAndChain` after `leftCount`. The keys region is allocated even when the split supplies made keys. That wastes a little memory but keeps the sizing simple. Since `follow` decides both the size and the branch, I'll compute `alignParametersFor(options).followOccurrences` once before allocating.

Edge cases. References replace the null checks, so the only early failures left are the `kMostLines` bound and a failed allocation of either marks or scratch. Both must leave `index` reset, and they do because it is cleared at the top. Empty files give total 0. The keys need one word, and the follow path needs a couple. For the presence path, I need to confirm that `presenceBitsLog` never returns less than 6. If it did, the bitmap words would round down to zero while `markByPresence` still clears `words` of them. `SidesOfIndex` will hold pointers to the two `Lines`, and `keysOf` takes the count from `lines.count()`.

Other code has to follow. Every caller of `allocateRows`, `indexLines` and `keysOf` needs updating, probably `alignLines` and the split code that makes keys. The search code is moving to `Lines` copies and pointers at the same time. The test helpers build and describe rows through the new run form and drop `countRecords`, so they need to match whatever signatures end up here.

Tests should check that alignments come out identical on the existing cases, on both the presence path and the occurrence-following path. They should also cover empty and one-line files on each side, a case where the split supplies made keys, and one large enough that `markAndChain` runs its two files on threads. That last one exercises the scratch offsets at full size. A run under a memory checker would catch any undersizing in the new helper.